When a dockable bar's own arranging code raises while it moves from one dock to another, the error should still reach the caller. Both docks and the bar must end with their arrange and hide counters back at zero, so the bar keeps working afterwards.

In SetParent, the bar opens update blocks on the old and new docks and begins its own arrange. It closes them through ScopeExit guards that call EndUpdate and EndArrange. Closing an update arranges the docks, and that calls back into the bar's ArrangeControls. If that code raises, the error comes from a destructor. Such a destructor is probably noexcept, which would end the program. Even if it is not, a second raise from a later guard during unwinding would end it. I am replacing those three guards with a closing step whose destructor is noexcept(false). When no other exception is pending, it lets the error out. When one is already unwinding, it runs the work and drops anything it raises. That way the first error wins, and every later step still runs and lowers its counter. The IgnoreBoundsChange decrement cannot raise, so it keeps ScopeExit.

The test makes the fake bar raise in ArrangeControls, then moves the bar from left to top. It expects a runtime_error at the caller. It checks that both docks' DisableArrangeToolbars and the bar's DisableArrange and HideCount are all zero. It then clears the flag and checks that SetDockPos(50) really places the bar at 50.